A program release that hits a routine which does not compile still verifies as success. The reply carries only the usual "sign out and sign in again" advice, so the operator cannot tell which routine failed. The release should instead refuse on that verification, name each failing routine ahead of the sign-off advice, and record each name with the compiler's first error line in PROCESS.ERR. Separately, a release run with ACTION PGM.RELEASE clears the release path but still needs the package's sources from the release area. It should read them from the package folder there. If that folder is missing, it should stop, say so, and release nothing. End-to-end tests should cover both cases.

Today REL_PROGRAM copies the saved list for an "SL-" select command from a path it builds out of the package's RELEASE.PATH field, the package id and "SAVEDLISTS". ACTION PGM.RELEASE clears that field, so in a program-only release the path starts with "/" and points at nothing useful, even though the package folder under F.BCON.DATA/RELEASE is still there. I want the source to come from the release's package folder, the same one the other release steps check. A missing folder should then be a stop that names "PACKAGE FOLDER ../F.BCON.DATA/RELEASE/<id> DOES NOT EXIST" in both the reply and PROCESS.ERR, rather than a silent empty release.

The compile side works like this. BCON.PGM.RELEASE compiles and catalogues each routine, and SIGN_OFF_ADVICE always sets the same text. I plan to reset a per-run list of failed routines at the start of REL_PROGRAM and copy it into the Release once the loop ends. The advice can then be prefixed with "NOT COMPILED OR NOT CATALOGUED (SEE PROCESS.ERR):" followed by the first word of each entry. Each entry starts with the routine name, so taking field one on a space gives the name. When nothing failed, the prefix is empty and the text stays exactly as before.

I am deliberately not stopping before the copy. The order of work stays the same: the live source is replaced, and the failing verification becomes a refusal that names what broke. The second verification then carries on to the next activity, and the release still finishes with a release date.

The end-to-end test harness needs two changes. The save helper needs a way to write a specific routine body, so I am adding an optional source argument that falls back to routineSource when it is empty. The ofs helper currently expects exit code 0, but a refused reply probably exits non-zero now. It should compare against the exit the reply implies, using a shared helper in ofs_through_tool.h, and print the output along with stderr when they differ.

The first test writes "this is not C++;" as the routine. It checks that the first verification reply has "/-1/" and the full refusal text, and that the second verification starts its third "/" field with "1". PROCESS.ERR should hold exactly one value, starting with "<routine> NOT COMPILED: " and containing "error". The release date should be set.

The second test builds a program-only release. It copies the saved list from the release folder into &SAVEDLISTS&, sets the program fields, and runs PGM.RELEASE, asserting that the release path is then empty. It moves the folder away and checks the refusal. An OFS reply writes "/" as "-", so the message is converted before searching for it. The test also checks that PROCESS.ERR has the plain message and that SITE.BP lacks the routine. After the folder is moved back, the verification should give the sign-in advice with no "NOT COMPILED" and log "../F.BCON.DATA/RELEASE/<id> - CHECKED AGAINST". Both the routine and its "$" object should be in SITE.BP.